When a mono picture is too wide for the terminal and gets scaled down, a cell is drawn black if any pixel in its square is black. Thin lines and dithering then turn into solid black blobs. A scaled mono cell should instead look as dark as its square actually is, so a half-black area looks half black.

TerminalPreview draws mono cells with the half blocks and a space. While gathering a cell row it ORs each pixel's level into cells_, so a cell ends up marked if any pixel in its factor-sized square is black. Grey and colour cells already accumulate channel sums and are drawn as a mean in 24-bit colour. When factor_ is 1 the OR is exact. Above 1 it loses the pixel density. The fix is to route scaled mono through the shaded path. For each pixel I add 255 when it is white and 0 when it is black, so the mean becomes a grey that matches the white share.

I am adding a shaded_ member, true for non-mono formats or for factor_ > 1. It replaces the traits_.mono() checks in addRow and line. finish() then rescales a short last cell row for any shaded picture, not just colour ones. cells_ stays one slot per cell for mono. Unscaled mono keeps its blocks. Tests should pin down that unscaled mono output stays the same and that a half-black scaled square comes out as a mid grey. They should also check a short final cell row.